Anyone holding a Game can take a writable reference to its RaceState and change the roster or race behind the core's back. Code outside the core should only read the state. When the replay desk stops watching and restores the player's own set-up, the restore must happen as one step. If the saved chance is rejected, nothing should be left half restored, and no restore should happen while a race is running.

Game exposes a non-const State() that hands back session.State() to anyone. Tests poke templates, squares and player controls through it. The balance observer and the tools do the same, and the replay desk saves the state and chance in two fields. It restores them by assigning the whole RaceState and then calling RestoreChance, whose result it ignores. If RestoreChance fails, for example on a reelOffset outside 1..kReelCell, the state has already been overwritten. Nothing stops this from happening mid-race either. I'll drop the mutable accessor and keep the const State(), plus a const Roster view. Inside the core I'll use session.State() directly.

For the replay desk I'd rather bundle state and chance in one kept value than add a setter. Putting it back refuses while raceRunning_. If the chance does not restore, it puts back the earlier state. External writers move to TakeRaceData on edited RaceData, or to the roster.h functions such as SetControl and RegisterCharacter. Tests should pin down the refusal during a race and the rollback when the chance is bad.